The code highlighter tests are longer than they need to be, in step with the wider tidy-up of the code editor tests. The reference colouring builds each run through a helper whose calls spell out every substring. The agreement test keeps a needless local. The set-sharing check is a nested if. The changed-text look gets a whole test of its own. I want these tests shorter and easier to read while checking the same things: token-by-token agreement at both sizes, one shared set per look, and the changed text coloured as a single run.

Today `referenceHighlight` has a `look` lambda that turns a colour into an attribute set. Each caller then cuts its own substring with `code.substr`, so the same slicing appears three times: for the gap before a token, for the token, and for the tail after the last token. I plan to replace `look` with an `append(begin, end, color)` lambda that captures `result` and does the slicing and appending itself. The loop then reads as three calls. The tail becomes `append(plainStart, code.size(), ...)`, which yields the same substring as `code.substr(plainStart)`, so the reference output does not change. With this, `TextAttributes` is only named once, so I can drop the using-declaration and qualify it as `platform::TextAttributes` inside the lambda.

One edge case matters. When a token starts right where the previous one ended, `append` is called with `begin == end` and appends an empty string, exactly as the current code does. So whatever `MutableAttributedString::append` does with empty text stays the same in the reference. I am not changing that behaviour here.

In `AgreesWithTokenByTokenColouring`, the `coloured` local only feeds one `EXPECT_EQ`, so I can call `highlighter.highlight(source)` directly inside the assertion. The trace stays `source.substr(0, 200)`. The source list is only reformatted into a tighter initializer: the same four literals, plus the generated effects for seeds 1 to 4, at text sizes 12.0 and 3.5.

In `PiecesShareOneSetPerLook`, the rule is that equal sets must be the same pointer. The if-then-EXPECT_EQ expresses that as an implication. I will write it as a single `EXPECT_TRUE(*first != *second || first == second)`. That needs `!=` on the attribute set's pointee. It probably exists, or is synthesized from `==`, but it still needs a look before I rely on it. The trade-off is that a failure no longer prints both pointers. I think that is acceptable because the red component is still streamed as context.

`ChangedLookCoversTheWholeText` only builds a highlighter and compares one result. I am folding it into the end of the set-sharing test and updating that test's comment to say the changed look is one run. This means the check now runs on the 12.0 highlighter instead of one at 14.0. The expectation compares against `changedTextAttributes()` from the same highlighter, so the size does not matter to what is being pinned. Still, it is a small change in coverage and I want to state it openly. The assertion is unchanged: `highlightChanged` on "cell1.birthRate = 5\n" must equal a single `MutableAttributedString` of that text with the changed attributes.

Nothing outside this file needs to change for this part. The other test files going through the same tidy-up are independent of it. What the tests must keep pinning down is three things: the highlighter's output matches the token-by-token reference for every source and both sizes, including empty input and a non-ASCII unterminated string; equal looks share one set pointer; and the changed text is one uniformly attributed run.